Two dynamic bodies of the same shape kind that touch inside one island, such as stacked boxes or capsules, can stop colliding with each other: after a step the pair is missing from both bodies' contacts. Each touching pair should be collected every step, whatever order the bodies are processed in.

Right now solvePhysIsland clears each body's contactCount inside the main loop, just before that body collects its contacts. The same-kind pair handler skips a pair when it finds a record for it in the other body's buffer, because it assumes the other body already handled that pair in this step. If the other body comes later in the sorted order, its buffer still holds records from the previous step. So the current body skips the pair. Then the later body clears its buffer and probably skips the pair too, because the first body now holds nothing for it. The pair is lost, and it stays lost from then on.

I will clear every shaped body's buffer in a separate pass before the first collection. I prefer this to stamping records with a step number, because it keeps the handler's rule simple. Bodies without a shape are skipped in both loops. Sleeping bodies are woken only after their buffer is cleared.

updateSleep has the same gap. Its re-check can come back empty even though another body holds the pair, so it also has to look at other bodies' buffers, and it must leave the touched list as it was.

A test should stack same-kind objects, run the world for a while, and assert that each pair stays in contact and that the upper object stays on top.